The client socket transport sets TCP socket options itself. It disables Nagle's delay in its constructor and re-arms quick acknowledgements before every receive, using Linux-specific options and headers. The platform layer probably now applies the no-delay setting to every connection, server side included. The client should rely on that single place, so requests and long replies still go out without acknowledgement stalls, and the transport should carry no platform-specific socket tuning.

Today TSocketTransport's constructor calls setsockopt with TCP_NODELAY once the connection succeeds. Receive calls setsockopt with TCP_QUICKACK before every OsReceive, because Linux drops out of quick-ack mode by itself. The quick-ack workaround exists for one reason: the server writes a long reply in output-buffer pieces, and Nagle's rule makes it hold back the last piece until the earlier ones are acknowledged. The client's delayed ack then stalls each page. If the server's own socket has Nagle's delay turned off, it no longer holds that tail back, so the client-side quick ack is no longer needed. The client's own TCP_NODELAY would duplicate the platform layer's setting.

I should check that the connect path the constructor goes through really applies no-delay on the client's socket. I should check the same for the server's accepted sockets. Otherwise the earlier stalls come back. Once both setsockopt calls are gone, netinet/tcp.h has nothing left to serve here and can go. I leave a short comment in the constructor saying where the option is now set, so nobody adds it back. A test should confirm that a connected client socket and an accepted server socket both report TCP_NODELAY. A multi-page dump or large batch should also finish without per-page delays of the 40 ms delayed-ack kind.